The cue-control code works out too much from the local camera. A scripted shot (the computer's or a remote player's) is placed by `PlaceCueAlongShot`, but it still needs the local camera and the local spin point. The same code also keeps table rail lines and a rail-clearance routine to itself, and `ComputeSpin` recomputes the tip point from a `SpinPoint`. The scripted cue should depend only on the shot's velocity, the pull, the player's elevation and a rail clearance supplied by the caller. The local aim's tip point and rail clearance should be worked out once, where the local aim lives, so the two paths cannot drift apart.

Today this module places the local aim's cue through `PlaceCueFromCamera`. That function takes the eye-minus-target vector, turns it into a yaw with `CueYaw`, finds the tip with `CueTipPoint`, and raises the cue with `RailClearanceElevation`. That routine measures along the camera direction to the nearest of the lines at ±`kRailX` and ±`kRailZ`, and gives 0 once that distance reaches `kRailNear`. `PlaceCueAlongShot` has the same inputs (camera and spin) plus the velocity, and `ComputeSpin` takes a `SpinPoint` and rebuilds the tip itself. So camera geometry, the tip point and hard-coded table dimensions are all folded into functions that a remote or computer shot also calls.

The root problem is that a scripted shot has nothing to do with the local camera. Its cue belongs behind the shot, not on the camera's side. The only local thing it reasonably inherits is the rail clearance of the local aim, and the header can say so. Passing the camera and spin through makes the function harder to test. It also makes it look as if the local view steers the remote cue. I want `PlaceCueAlongShot` to take the balls, pull, player elevation, a `rail` value and the velocity `v`. It should return a pose type named for what it is, since it no longer describes "the cue as the renderer places it".

One alternative is to keep `PlaceCueFromCamera` and only trim the scripted path. But then the rail lines and `CueTipPoint` stay duplicated next to whatever code already computes the local tip. Instead I'm dropping the camera-based placement, the tip-point helper and the rail-clearance routine from here, along with `DistanceToLine`, `CameraRailClearance` and the rail constants. `kNoRail` stays only as `kFarAway`, a ray distance no ball reaches. `ComputeSpin` now takes the tip as a `Vec3`, documented as the tip point of the camera's aim. The caller that already has that point passes it in, and the spin maths stays untouched. Callers of the removed functions and of the old `ComputeSpin` signature still need a look, probably in the renderer and the local aim code.

The geometry of the new placement is as follows. The horizontal direction of `v` is taken, and the vertical part is ignored. The cue sits at the cue ball minus pull times that direction, and its yaw is that of −v, matching what `CueYaw` gives for a camera behind the shot. The butt height is the 1.3 rest height (`kCueRestHeight`) plus the pull's rise, pull times sin(elevation). The elevation is the largest of the object-ball clearance, `rail` and the player's elevation, via `CueElevationLimit`. An empty ball list presumably still returns a default pose, as before.

For the tests, I'm replacing the three camera-based ones with one test over eight compass directions. Each velocity gets an arbitrary scale and a vertical component, to show both are ignored. The test checks the yaw, the x and z position, the 0.09 least elevation for a ball on the table, and the butt height 1.3 + 2·sin(0.09). It also cross-checks the yaw against `CueYaw(-v, HorizontalDirection(-v))`. Two extra cases pin the max: a player elevation of 0.5 wins over a rail of 0.3, and a rail of 0.3 wins over a player elevation of 0.

The spin test switches its inputs from spin points to tip points for the same camera. A centre hit is at the ball centre height. The side offset becomes z = −0.445, which is 0.5 times the ball radius. The low hit is 0.3 below centre, at y 0.9. The expected spins stay the same, so the change shows the spin maths is unaffected.